The window tests cannot drive the add/modify custom-formula dialog. Today the test fixture's dialog watchdog rejects every modal dialog it sees and logs it as unexpected, so no test can fill in that dialog and press OK. This means saving, listing and selecting a user's own rainfall formula goes unchecked. The fixture also always starts with no saved options, so no test can begin from a given settings file. I want window tests that can answer a specific modal dialog in their own way and can seed the settings the program reads at start-up.

Right now the watchdog timer walks the top-level widgets. It answers any expected message box with Ok and records its text and icon. Any other modal QDialog goes onto `unexpected` as "dialog " plus its title and is then rejected. `pendingExpectations` counts only the queued message-box titles. That is fine for boxes, but the add/modify formula dialog has to be filled in before it is accepted, and only the test knows what to put in it. A second problem is that the `Fixture` constructor takes a catalogue and optional custom formula lines, but nothing for the settings folder. Every window therefore starts from defaults.

I'll let a test queue a pair: a dialog objectName and a callback. When the first queued name matches a modal dialog, the watchdog pops that entry and passes the dialog to the callback, which fills fields and presses OK or rejects. Then it moves on to the next widget. The dialog is not counted as unexpected. I match on objectName, not window title, because the formula dialog's title switches between add and modify, and the tests want to assert the title inside the callback. I keep the queue strictly ordered, checking only the front entry, so a test that expects two dialogs in turn gets them in that order. Each entry is used once. A later showing of the same dialog with nothing queued is still rejected and logged, which keeps stray dialogs visible. `pendingExpectations` has to add the queued dialogs, so a callback that never ran shows up as a failure.

For settings, the fixture gets a third, defaulted constructor argument holding raw file bytes. If it is non-empty, I create the settings folder with `QDir().mkpath` and write the bytes to options.ini before the window starts. Raw bytes rather than a QSettings map let a test pin down an exact on-disk form, such as CR LF endings or section order. Empty means no file, as before, so existing callers are unaffected.

Tests should check that an added formula for a new province is written to the file with the expected id, then listed and selected. They should check that modifying a formula keeps its id, and that the watchdog's `unexpected` list stays empty throughout.